The desk tests make scratch folders under /tmp with mkdtemp and often never delete them. The menu test's picture files are one case: each call leaves a new folder behind. Every run litters /tmp. Tests should put scratch files in a folder that goes away once the test or process is done.

Right now PictureFile fills a char buffer with a "/tmp/kvdesk-menu-XXXXXX" pattern and calls mkdtemp on every call. Each picture gets a fresh folder, and nothing removes it. The return value is also never checked for null. Other tests copy the same pattern with small differences. Some call fs::remove_all at the end, which is skipped when an assertion returns early. The image-doc test has its own TempFolder struct for this.

I want one shared helper, a TempDir in services/testing/temp_files.h. It creates the folder, offers Path() and an operator/ that joins a name to a string path, and removes the folder when it is destroyed. In PictureFile I make it a function-local static. The image window reads its file only when it opens, so the picture must outlive the call. A static folder keeps the files until the process exits and lets all pictures share one folder. Names must therefore be distinct, which the callers probably already ensure, but that needs a check. The other tests move to the same helper and drop their manual cleanup. A test should show that a file written through the path can be read back.